When a result is wider than the results pane, the column currently shows only its right end, cut off where the pane ends. A value like 511,111,111,111,111,111,111 can then look like a different, smaller number, which is misleading in a calculator. Such a result should show a shorter form of the same value, such as 5.111E20, when one is available. If even that does not fit, it should show as much as fits, with "…" marking where the rest is missing. If not even that fits, nothing should show. Clicking still copies the whole result, and a tooltip shows it.

Today each row holds a single QString in m_results, and a ResultView that is wider than the pane is limited with a clip rectangle. That is why hideRow resets the clip with setClipRect(QRectF()) before a view goes back to the spares. Clipping keeps the right end and hides the left, and the left end is where the leading digits sit. A cut at a digit boundary yields a plausible but wrong number. That is the real problem: the layout drops the most significant part and gives no sign that anything is gone.

The controller is documented as computing no result and never reading the text, so it cannot build a short form itself. The owner has to supply one. I'll turn each row into a small value type with the regular text and an optional short form, and give it a defaulted operator== so setResult can still skip a result that is unchanged. The regular text stays the row's identity. The view's text(), results(), result(i) and the clipboard copy all keep using it, and results() maps the rows through a free helper that collects the regular texts.

What is drawn becomes a separate matter. layoutResultView works out what fits and tells the view to show that in place of its text. A private fittedText returns nothing when the whole result fits. Otherwise it returns the short form if that fits. Failing that, it returns the longest form that fits, elided with "…" at its start so the end of the form survives. When even the ellipsis does not fit, it returns an empty string, so no digit fragment shows at all. With no short form, the regular text is what gets elided. Replacing the row's text with the short form would be simpler, but it would change what is copied and what results() reports. The plain clip would no longer be used, so hideRow no longer needs to reset it. ResultView probably needs a shown-text override and a tooltip for this, and that still needs a look.

Several edge cases matter. The old setResult(QString, int) overload must stay for callers that only have text. If the text is unchanged, it leaves the stored short form alone. If the text changes, the row gets no short form, because a short form for the old value would be wrong. In replaceRows, a row whose view already shows the same regular text used to be left untouched. Now the text may belong to a different paragraph with a different short form, or a cleared one. So when such a view is clipped I re-lay it out without invalidating its size. hasClippedResults now means showing less than the whole result, whether that is the short form or an elided text.

Other code must follow. CalculatorView buffers results while a document is loading as a QStringList. It needs to hold a list of row results instead, and apply them row by row through setResult, up to the controller's row count, so the short forms are not lost when loading finishes. Anything else reading m_results as strings also needs checking, which the accessor returning the full row list helps with.

The test should run each case in turn against one row. A result that fits shows its whole text with no override. A too-wide result with a short form shows exactly that short form. A too-wide result without one is elided, starting with "…" and ending with the form's own tail. A short form that is also too wide is elided in the same way. A pane too narrow for anything draws an empty string. In every case the view's text and the controller's result stay the regular text, and the clip rectangle stays empty. hasClippedResults and the tooltip should match whether anything was shortened, and nothing drawn should start left of the pane. Widening the pane again should bring back the whole text, and a click should still copy the full result.